GutterBudget::widthNeeded can answer NaN even though every gutter on the same budget is a number. When the panel width is NaN it hands that NaN straight back. When the panel width is negative infinity and the content is infinitely wide, the arithmetic yields NaN too. Callers that size a panel from this answer then get nothing they can compare or clamp. Every input should give a number that agrees with how the gutters already read the panel width. I would also like one shared "floor at zero" rule in place of the several private copies.

Today this file has its own anonymous-namespace nonNegative. It returns the value when it is above 0 and otherwise 0, so NaN becomes 0. The constructor, reservedCentre, layoutGutter and clearGutter all pass through it, so those never return NaN. widthNeeded is different. It returns the raw panelWidth_ when the content fits, and otherwise panelWidth_ plus twice the overflow. With a NaN panel, clearGutter reads the panel as 0, but widthNeeded returns NaN. With a panel of negative infinity, clear is 0. Infinite content then overflows, and negative infinity plus infinity is NaN.

I want widthNeeded to read the panel the way the gutters do. A NaN panel becomes 0 before both the fits branch and the sum, so a NaN panel with content 10 needs 20. I don't want to clamp a negative panel to 0 here, because the gutters only floor their own results and not the raw width. After that, NaN can only come out of the sum when the panel is negative infinity and the content is infinite. The honest answer there is that no panel is wide enough, so I return positive infinity. An infinite panel with infinite content stays infinite either way.

The same floor-at-zero helper is duplicated in other files. One of them, in CPU attribution, is called positive and uses >= 0, so it can return -0.0. I'll move all of them onto one shared Numeric helper that gives +0 for -0.0, NaN and negative infinity. Tests should sweep NaN, both infinities and a few ordinary values through every method and assert that none returns NaN. They should also pin the NaN-panel and infinite cases, and check the helper's floor and sign.